When importing channels from a CSV file, the question about whether to clear the existing channels offers only Yes and No. The buttons don't say what they do, and there is no way to back out. Users should see buttons that name each choice, plus a Cancel that imports nothing, with Esc doing the same.

Today ImportCsv asks through prompts_.message with PromptButtons::YesNo and treats anything but Yes as "keep the others". So a user who closes the box, or who meant to stop, still gets an import. I want a prompt on the UI prompts interface that takes the two button texts and answers Yes, No or Cancel. Its default in the base class falls back to the existing Yes/No message, so other prompt faces keep working unchanged. The Qt face builds a QMessageBox with Cancel as the standard button and adds the two labelled buttons with YesRole and NoRole. Yes is the default button, Cancel is the escape button, and the result comes from clickedButton(). Anything that is neither yes nor no, including Esc, becomes Cancel.

The caller returns early on Cancel and sets clear only on Yes. The button texts need text keys. A test should queue a Cancel answer and then check three things: only the one question was asked, the image bytes are unchanged, and there is nothing to undo.